Saving a large project in Horavel is slow. After writing the file, the save reads the whole file back from disk just to stamp it for spotting later outside changes. Saving should take about as long as writing the file, and the stamp must stay correct.

Today SaveProject calls XmlFile::Save and then builds the FileHold from StampOfFile(path). That opens the file again and hashes every byte, so a project of tens of megabytes is written and then read back in full per save. Save already has the bytes as it writes them. Having it hand back the stamp through an optional FileStamp* avoids a second pass. This beats caching the document text in frmMain. The stamp it returns must match what StampOfFile would give for the replaced file, including the modified time after the rename, or the next check will flag our own save as an outside change.

While in this path, I also want the carriage-return escaper to skip ahead to the next '<' or '\r' instead of shifting a window on every byte. A test should check that the returned stamp equals StampOfFile(path). It should also check that CR escaping and the verbatim sections (<?, <!--, <![CDATA[) stay correct when they are split across write chunks.